Kept chart marks and hour aggregates must follow changes to the reference data they depend on. If someone adds a control-limit baseline after a day's marks were kept, the next keep should judge those points again against the baseline and not leave the earlier trial-limit verdicts in place. If someone sets a product plan for a station after its hours were aggregated, the hours the plan covers should move to that product, with no stale copy left under "no product". Nothing in the aggregate tests checks either case today, so a regression here would go unnoticed.

The keep pass rebuilds a station's hour with recomputeHour. It reads the newest version of each record that falls in the hour, deletes that hour's rows from plantweb.hour_aggregates and writes them again, with the product plan passed in. The record query finds the latest version with a NOT EXISTS against any newer version. I am rewriting it so the cost follows the hour and not the table. It first collects the distinct keys with a version in the hour from the station's three days, then looks up the newest version of each key with a lateral ORDER BY version DESC LIMIT 1, and keeps that version only if it lies in the hour. The result should match the NOT EXISTS form. Because of that, I want tests on the end-to-end behaviour that this query feeds: a later keep must pick up new reference data.

The first test writes the usual pattern for 2026-03-09 and keeps it. With no baseline yet, there should be no chart_marks row with a baseline_id. Then I add a baseline from 2026-03-01 with centre 10.0 and 0.010 and keep again. Under rules 'we', ordered by time and rule, I expect exactly two marks: rule 4 at 08:00 and rule 1 at 10:00, and the 10:00 mark must carry a baseline_id. Checking the exact row count matters because it proves the old trial-limit marks were replaced rather than added to. I leave the 08:00 mark's baseline column unchecked.

The second test inserts five records an hour on PRESS-1 for hours 08 and 09, keeps, then adds product A-100 with a plan valid from 09:00 and keeps again. For load, phase 2, I expect two rows. Hour 08 stays at product_id 0 because the plan starts exactly on the boundary. Hour 09 moves to product 1 with five pieces. Asserting two rows rather than three pins down that the delete-then-insert removes the stale product-0 row for hour 09.

These tests depend on keep recomputing hours that already have aggregates, and on marks being rejudged once a baseline exists. I still need to check that the keep path re-reads the baselines and the plan on each run, and does not only handle new records. Alongside this, the request fuzz target gains chart-query and day-start checks. That is unrelated to these tests, but it ships with them.